The tag-reading test table has a row named "untagged mp3 with defaults", split awkwardly over three lines. The name repeats what the expected string already shows. It should read as plainly as its neighbours, so that failure output and the table itself stay easy to scan.

The data row feeds the "untagged" file and expects it to be kept. Its expected string is an empty title followed by "Unknown Artist", "Unknown Album", "Unknown genre" and zero track and year, with a 44100 sample rate and a duration between 189 and 195. The comment above the row already says that a valid file with no tag is kept and takes its title from its name later. The expected fields spell out the fallback values, so the "with defaults" suffix adds nothing. It also forces clang-format to wrap the row across three lines, unlike the rows around it.

I'm renaming the row to "untagged mp3" and letting the formatter lay it out over two lines. The expected values stay exactly as they are, so the test still pins down the same behaviour. Only the row label in failure output changes. This is part of a wider pass that trims verbose test code. No other test should depend on this row's name, though a quick search is worth doing to be sure.